When writing the undo record fails, the error says only that a file could not be created or written. It never says why, whether the disk was full, permission was denied, or a name already existed. Removing a record during rollback even reports a failure to *create* a file. Errors should say which operation failed and carry the system's reason.

Separately, if appending an entry to the undo journal fails partway, the record can keep accepting writes after a half-written entry. It should refuse further use instead. A failed completion should also leave the journal closed, so a rollback can remove the record on Windows.

Every failure path in the undo record currently throws `Error(CannotCreateFile(...))` or `Error(StreamWriteError(...))`. Each of them drops the `std::error_code` it usually has in hand. `RestoreWhole`, the `UndoRecord` constructor, and the removal and resize steps in `RollBackUndoRecord` all hold an error code and throw it away. The final `RemoveTree(record_dir)` reports a failure to remove as `CannotCreateFile`, which is simply the wrong verb.

The other files move to `ThrowFailure(FileFailure::..., path, reason)`, and `RenameReplacing` and `RemoveTree` now accept an out-parameter for the error. This file should follow. The kinds map directly:
- the copy in `RestoreWhole` and the final rename are Create;
- making the record directory is Create;
- deleting a file the run created is Remove;
- truncating an area back is Write;
- dropping the record tree is Remove.

`fs::create_directory` returns false without setting the error when the directory already exists. In that case I pass `errc::file_exists`, so the reason is never empty. FoldWriter does the same.

The more serious problem is in `AppendEntry`. `WriteJournalEntry` writes into the buffered `journal_` and can throw partway through an entry. At present nothing records that failure. The caller might catch it and carry on, or `Complete` might later append `kSizeAfter` and `kEnd` entries. The torn bytes would then sit in the middle of the journal rather than at its tail. A torn tail reads as an interrupted run. Damage in the middle probably makes the whole record unreadable for rollback, which is far worse than the original failure.

So I store the message in a `broken_` string on the first failure and rethrow it. Every later `AppendEntry` and `Sync` throws that same message first. Keeping the original text means the user sees the real cause, for example a write error on the journal, and not some secondary symptom. I considered closing or truncating the journal at the failure point. But buffered bytes may already be flushed, and I cannot tell how many bytes reached the disk. Refusing further writes is the simplest guarantee.

`Complete` needs cleanup on every failure path: a `broken_` record, a failed `SyncFile` or `SyncDirectory`, `FileModifiedTicks`, or the final `Sync` and `Close`. The journal stream stays open in all of these. Windows cannot remove an open file, so the rollback that follows would fail at `RemoveTree`. I wrap the body in a try block. The catch-all drops `area_file_`, resets `area_reader_`, and assigns a default `FileStream` to `journal_` to close it, then rethrows.

`Complete` itself checks `broken_` at the top, so it does not sync everything only to fail at the first append. Its own `AppendEntry` calls go through the same guard. Assigning over `journal_` may try to flush buffered bytes when the old stream is destroyed. That needs a look, because a destructor that throws inside a catch would terminate. I expect `FileStream` to swallow errors on close in its destructor, but I will confirm it.

Tests should use the new fault injection.
- A write fault during an append: later appends and `Sync` rethrow the same message. No further bytes reach the journal.
- A failure inside `Complete`: the journal file is closed, and `RollBackUndoRecord` can then delete the record directory.
- Error text: a pre-existing record directory yields a create failure with the file-exists reason, and a removal failure names Remove rather than Create.